Two parts of the editor read the file names in OBJ "mtllib" and MTL "map_Ka"/"map_Kd" lines, and each has its own parser. The parsers treat trailing blanks and carriage returns differently, so the two can name the same line's file differently. This matters because one part decides which of a mesh's companion files are read and copied, and the other lists the files a project's meshes name. Both should read every such line the same way.

In this file, `filesNamedByMeshes` walks each mesh's lines and then its MTL files' lines through a local `argumentAfter`. That helper checks that the keyword opens the line and is followed by a space or tab. It skips the blanks after the keyword, cuts at the first tab, and then pops every trailing '\r' and ' '. The `argumentOf` that `objCompanions` uses in the copies code does the same checks and the same tab cut, but it drops only one trailing '\r'. So a line like "map_Kd tex.png " gives different names in the two places. The companion set that the import path now agrees to read, through `unitFiles`, could then differ from what this file lists. Two near-copies of the same parser drift apart easily.

I would rather have one parser than patch either copy to match the other. The copies code is already a class with public statics, so I am making `argumentOf` a public static of `ProjectCopies`, with its documentation in the header. I am dropping `argumentAfter` here and calling `ProjectCopies::argumentOf` at both sites. `toSlashPath` still wraps the map result. The mtllib result is still cut at its first space, as before. Whether that cut should stay, given that the shared parser keeps blanks inside names, still needs a look.

A test should pin down how the shared parser reads edge cases. It should cover leading blanks before the keyword and a tab instead of a space after it. It should cover a keyword that is only a prefix of the line's first word, which gives an empty result. It should also cover a keyword with nothing after it, a tab-separated tail, a CRLF line end, and trailing spaces. The test should also confirm that this file and `objCompanions` report the same texture names for a planted MTL.